Tests that check what the PC stored on the simulated host sometimes read a file before the store has finished. A store may still be in progress, or its connection may not even have been accepted yet, so a test can see a truncated or missing file and fail at random. Tests need to see files whole and stop flaking.

Today the fixture's hostFile opens host->localPath(hostPath) and reads whatever bytes are there. The PDF and image tests pass host->localPath straight to expectSignedPdf or QImageReader. Nothing waits for the file service, so the PC can close its socket while the host has not accepted the connection or has not finished writing. waitForEnded with a count helps only where a test knows how many transfers to expect. What matters is that the file service is at rest: no connection still queued on the listener and no recorded connection that has not ended. I rely on the simulator to report that.

Here, hostReceived waits for the file service to go idle before it joins what the file connections received. hostFile returns host->storedFile(...).value_or(""), so a missing or unfinished file reads as empty. I add storedPath for tests that need a path rather than bytes. It expects the service to go idle and then returns localPath. Both helpers report a timeout through EXPECT_TRUE instead of aborting the test. The PDF and image tests should switch from localPath to storedPath. The simulator test should pin two things: a store that is held open is not answered, and files sent and closed in quick succession are read back whole.